Two split datasets in one master can be registered so that one sits inside or around the other, for example "/e/det" and then "/e/det/data", or "/e/x/y" and then "/e/x". Each split dataset keeps its block links, and for a stacked one its frames, in its own group, so nesting clashes at close: block links go missing or the stack cannot be made. Such a second registration should be refused at once, naming the first. Every block of the first should still be linked and stacked. In a stacked scan, a frame whose type or shape differs from block 0's should also be refused at its block's first frame, and the scan should carry on.

Today `refuse_taken_name` walks `entry.files_split` and checks each existing name's spelling. When the new name is not itself a split dataset, it also refuses clashes with the split links. When both are split datasets, nothing compares their paths. A second split dataset can therefore land at "/e/d/data_0000", which is exactly where `link_path("/e/d", 0)` puts the first one's block link. It can also land at "/e/det/data", which is where `create_block_stack` makes the stack of a vds dataset. The first dataset's links or stack then collide with the second's group at close. That is the failure I want to rule out when the dataset is registered, not discover at close.

The check belongs in that same loop, for split-against-split only, skipping the identical name, which is handled elsewhere. I compare `h5::normal_path` forms. The new name is inside the other when it starts with the other's normal path plus "/", and around it in the reverse case. Appending the "/" keeps siblings such as "/e/d" and "/e/dx" apart. Normalising covers spellings like "//e/d/x/", which must still be caught as inside "/e/d". The error should say "inside" or "around", quote the other dataset, and name where its links start. For a vds dataset it should also name its stack path, and it should tell the user to register the dataset beside instead. I reject only nesting, not any shared ancestor, because siblings under one group are the normal layout.

On the close side, I am tightening `link_block`. Anything already at the link path other than that very link becomes an Error, so a block is never left unlinked without a word. `create_block_stack` returns a reason instead of clobbering a foreign object at "NAME/data". With the refusal in place, neither case should arise from nesting, but they keep a bad layout from passing silently.

The first test pins this down. For each case it registers a dataset, with vds where that matters, expects the nested registration to fail with "inside split dataset \"…\"" or "around split dataset \"…\"", and appends two blocks. After close it reads back that both `link_path(first, i)` links point to "/entry/data/data", and for vds it checks that the stack holds 0 and 1. The cases cover a stack path, a block link path, a non-normal spelling, and an ancestor both with and without vds.

The second test is about the stack. It maps every block with one type and frame shape taken from block 0. The test uses a split size of 2 and fills block 0 with 2×2 `<u2` frames. It then expects a double frame and a 4×1 frame each to be refused at block 1's first frame, with a message containing "block 0's <u2 (2, 2)". After that it appends a fitting frame and checks that the stack is (3, 2, 2) of sevens. I still need to confirm that the append path makes this comparison before anything is written to the new block, so that a refused frame leaves no half-started block behind.